When a COPY's file object raises something that is not an ordinary Exception during read(), such as KeyboardInterrupt from Ctrl-C or SystemExit, and the server also reports an error for the aborted COPY, the server's error is raised in its place. The interrupt or exit is lost. It should be raised as itself.

Right now copy_complete re-raises the saved file exception as is (exc_type, exc_value, exc_tb) only when t.file_failed is set, meaning write() or the setup failed, or when the server gave no error (t.error is empty). In every other case, which is read() failing while the server then rejects the COPY we ended, the code goes on and raises the server's error. That is probably reasonable for an ordinary Exception. For a BaseException like KeyboardInterrupt or SystemExit it is wrong, because the caller's Ctrl-C or exit becomes a database error and the interrupt is swallowed.

So I'm adding a third case: restore the file's exception whenever it does not match PyExc_Exception. PyErr_GivenExceptionMatches handles subclasses and tuples. I could have checked for KeyboardInterrupt and SystemExit by name, but testing against Exception also covers GeneratorExit and any user BaseException. A test should have read() raise KeyboardInterrupt mid-COPY and check that KeyboardInterrupt propagates. It should also check that a plain ValueError from read() still gives the server's error, as before.